When the main window is scaled up or down, the check boxes' indicators and the scroll bars' arrow buttons keep their native size. The captions, fonts and layout all grow with the window, so these controls look out of proportion. They should scale with the window too and stay square at every scale, and a test should guard this.

Today the logical layout scales geometry and fonts, and the version label keeps a scaled pixel font. The style metrics are not scaled, though. A check box still reports the application style's PM_IndicatorWidth, and a scroll bar's arrows still get the native PM_ScrollBarExtent while the bar itself is laid out at the scaled height. So at large scales the indicators look tiny, and the arrows stop being square. I plan to give tracked check boxes and radio buttons a style that scales their metrics, using ScaledStyle::apply from the layout's track. I'll skip any widget that already has WA_SetStyle so an explicit style isn't overridden. The bars probably need the same treatment so their extent follows their height. Scaling per widget is better than replacing the application style, because other windows stay native.

In the parametrised scaled-window test I want two checks. First, "Resize"'s indicator width should equal the application style's width times size.scale, within half a pixel to allow for rounding. Second, "Depth"'s scroll bar extent should equal its actual height, which pins squareness without caring how the scale gets rounded. The main-window fixture elsewhere also saves an 800 × 600 screenshot, which helps check the look by eye.